Callers of the own-file reader see a separate notice-telling function in the header, even though only the reader's own notices need it. The header should document, on the reader itself, how its notice is told: when it shows a box, and when it waits for the logs.

Today `TellOwnFileNotice` is declared in the header with its own comment, and defined after `ReadOwnFileLines`. `ReadOwnFileLines` calls it, and that call compiles only because the header declaration comes first. The function itself is simple. While `strLogsReady` is not "Yes", it pushes the text onto `waitingNotices`. Otherwise it hands the text to `Tell`. Its only job is the notice of a file set aside. So the header should describe that behaviour on `ReadOwnFileLines`: an action-log line, and a box unless in Automatic Mode. Before the logs open, the notice waits for `TellWaitingNotices`.

I will drop the declaration and move the definition above its first use. That is simpler than keeping a separate forward declaration inside the file. Before dropping it, I still need to confirm that nothing outside this file calls `TellOwnFileNotice`. Behaviour does not change. The existing own-file tests already pin it down. They cover both cases, with the logs open first and not, and they check that each notice is told once.